When a validate check's module crashes under wine, the CRASHED report shows only the last few lines of stderr. Those lines are register and stack dumps or system description, so they are useless. The report should state the actual fault and the frame it happened in. Without that, nobody can diagnose the crash from the report line alone.

Today RunIsolated fills the detail from LastLines(err, 6). That is fine for a native crash. Under wine, though, the "Unhandled exception:" line and the faulting frame come early, and a register dump, backtrace and system description follow them, so the last six lines lose both. I want a helper that scans stderr for the latest line starting "Unhandled exception:" and then the first later line starting "=>0", which marks wine's current frame. It should return the two joined. If there is no frame line it returns the exception line alone, and if there is no exception line it falls back to the old last-lines behaviour. That keeps non-wine runners as they are. Grepping keeps the detail short, whereas a larger tail would still be mostly dumps.

The test runs validate with --include random-driving on the crashing library. It expects exit code 1 and "CRASHED random-driving". For the .dll build it also pins the page-fault message text and " in tbbroken_crash (", which proves both lines reach the output.